The receiver object's state, screen and pending error list are public fields, and tests and helpers read and write them directly. Setting the current time also means handing the receiver's time field and a clock to a free helper, which ties the receiver to the clock type. This lets any caller change the receiver's data behind its back and makes its interface hard to change. The receiver should own its data: callers read it through the receiver, give it the current time as a plain value, and change its state only where a test rig allows it on purpose.

Today the CSV logging tests reach straight into the receiver. SetUp calls updateTimestamp(rig.rx.state.time, rig.clock), so a free function writes the receiver's time field from the clock. files() builds LogFiles from rig.rx.screen, and logTemp and logPulse read rig.rx.state.time to stamp each row. The error tests check rig.rx.pendingErrors as a bare container. Other tests do the same, and some write into it, such as setting textLineMode before a disconnect or errorCount before feeding bytes.

The receiver's internals are part of its public surface. I want the receiver to keep its state, screen and error queue private and offer read access. Time then becomes a value the receiver is given, rig.clock.now() passed through a setter, rather than a field a helper fills in from a clock. startUp in the connection code probably gets the same treatment and takes the current time as an argument instead of finding a clock. I could keep updateTimestamp and make it a friend, but that leaves the clock type inside the receiver's interface, which is the coupling I want gone.

Tests still need to seed some state, such as an error count near the signed 32-bit limit or textLineMode. I don't want a mutable accessor on the receiver for that. I'd rather give the test rig its own state() and screen() helpers, so the deliberate reach-in lives in one test-only place and production callers only get the read accessors. So in this file files() takes the screen from the rig, and the row stamps read rig.state().time. Reads that only check results, like pendingErrors().size() and front(), go through the receiver's accessor.

Other files need the same mechanical change: every rig.rx.state. becomes state(), screen. becomes screen(), and pendingErrors. becomes pendingErrors(). Writes go through rig.state(). The connection tests' startUp calls need the extra time argument. The rig has to expose a mutable state() and a screen() that the receiver trusts, so how it gets them, through a friend or a test hook, still needs a look. The cut() helper takes a const Rig, so the receiver's state() has to work on a const receiver.

The behaviour these tests pin down must not move. ANewDayStartsANewFile sets the clock to 00:00:01 on the 8th, pushes that time in, and expects a new file, ravo08122026.csv, with the header and the row "00:00:01, 1234,93h,,c,d". This checks that setting the time value has the same effect the old timestamp update had. The denied-access test must still queue exactly one message, "Log file inaccessible! Close file to resume logging.", and keep it there after the next write succeeds. The failing-file and missing-folder tests must still queue nothing. If these pass unchanged through the accessors, the restructuring has kept the behaviour.